When two message streams are paired, a message that waits for its partner keeps only its bytes. The line positions the reader already found are dropped. When that waiting message is paired later, or flushed alone after the other stream ends, it is rebuilt from bytes only. So the reader's line split is lost, or the work is done again, and the two sides of a pair are not built the same way. Waiting messages should keep the reader's lines. Pairing many messages should also not allocate fresh storage for every waiting one.

Today, when the other side has nothing waiting, the reader callback pushes a `Waiting` holding a copy of `record.bytes` and the number. When a partner arrives, `here` is built from `record.bytes` and `record.lines`, but `there` is built from the waiting bytes alone. `FlushAlone` does the same. So a message that waited loses the `LineSpan`s the reader found. Both sides of a pair should come from the same data, so `Waiting` has to carry a `lines` vector, and both the pairing path and `FlushAlone` should pass it to `Message`.

Carrying a vector as well as a string means each waiting message now owns two heap buffers. Streams that alternate do this over and over, so I want to reuse those buffers. I will keep a `spare_` vector of finished `Waiting`s on each stream. After the sink returns, the paired entry is moved into its owner's `spare_`, and then the deque slot is popped. A new `Wait` helper takes a spare when one exists and fills it with `assign`, so the bytes and lines reuse the capacity they already have. I pick this over reserving inside the deque because `std::deque` destroys the front element on `pop_front`, so the old slots cannot hold onto that storage.

The order matters. The sink reads `there` through references into `waiting.bytes` and `waiting.lines`. So the move into `spare_` must happen only after the sink call, and `pop_front` only after the move. Moving from the front element before popping it is fine. `record.lines` is probably a span-like view, so copying from its begin and end is the right thing, and it still needs a look. Tests should check that a message that waited, both when paired and when flushed alone, comes out with the same lines as one built straight from the reader. They should also run a long alternating stream to check that reused buffers never leak old contents into a later message.